Opening a hive makes SQLite touch far more memory at start-up than a hive of a few pages needs. Most of it is the connection's page cache, which fills a large block of slots before it has read a single page. Start-up memory should stay small and grow with the pages actually used.

Today HiveConnection's constructor goes straight to sqlite3_open_v2. SQLite's default page cache then sets up one block meant for many pages and writes into every slot of it, some hundred kilobytes, before any page is read. A hive is only a few pages, so that block is most of what SQLite touches at start-up. Setting SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes makes the cache take pages one at a time as it needs them. A per-connection cache_size pragma could shrink the cache, but it probably does not stop that initial block from being written, so I am choosing the process-wide setting.

That setting belongs to the process and only holds if it is made before SQLite starts. I call it once through a static initializer at the top of the constructor. If another part of the process has already started SQLite, sqlite3_config fails, and I ignore that failure so the cache keeps its default. A test should check that a hive still opens and reads correctly both when this call takes effect and when SQLite was started first.